The headless runner can write per-tick checksums and a pose trace, but nothing records who hurt whom. Add a way to log every change of health to a file, with the tick, victim, attacker, cause and amount. That lets harm be checked after a scripted run without reading animation traces. The runner's --help text should list it.

The runner's usage text is built from its option table, and the test for it asserts that "\n  --no-draw " and "\n  --trace FILE " appear. The runner itself gets a "--harm FILE" option. It writes the header tick,victim,attacker,cause,amount,health, then one line per change of health, taken from a harm observer hook. The line uses the cause's name when HarmCauseName gives one and the plain number otherwise. I keep this line-per-event rather than sampling health each tick, since the trace already samples health but cannot say who caused a change.

The harm file is flushed in observeTick. That means the observer has to be installed when only --harm is set, and the file closes at exit with the others. In this test I only pin down that the usage text lists "\n  --harm FILE " next to the other file options. The output format probably deserves its own run-based test.